The "Параметры страницы" (page parameters) action has no keyboard mnemonic, so it can't be picked from its menu by pressing a letter. Keyboard users should be able to reach it that way, with "П" as the underlined letter.

The main window test walks a fixed table of action object names and their expected captions. For ActionEditPage it expects plain "Параметры страницы". The action's caption itself is probably set elsewhere, in the main window code or form, and has no ampersand, so Qt shows no underlined letter and there is no Alt-letter path to the page setup dialog. The fix is to give the caption a leading "&", making "П" the mnemonic. That means the test's expected string for ActionEditPage becomes "&Параметры страницы", because QAction::text() returns the ampersand as written. A separate shortcut would not help, since the point is reaching the item from its menu.

Whichever menu holds the action, I still need to check that no sibling item already uses "П", or pressing it would only cycle between the two items. The other captions in the table keep their current text. The test should pin down the exact caption, including the ampersand, so the mnemonic cannot be lost unnoticed.